Today the loader robustness test only feeds purely random bytes to the readers. Random bytes almost never get past frame headers, report IDs or INI and skin syntax, so the deeper parsing paths stay unexercised. We want valid inputs mutated in many ways to be fed to each reader as well, and every reader must handle them without crashing, hanging or hitting undefined behaviour.

The existing SurviveRandomBytesForEveryLoader test fills buffers with random bytes and passes them to FuzzLoaders. The low seven bits of the first byte pick a reader modulo 13. That still reaches every reader, but the bodies are noise. Frame decoding, input and firmware reports, the INI writer and the skin surface reject such bodies early. I want to begin from a valid seed for each structured reader, taken from FuzzSeeds, and mutate it. That is more targeted than raising the iteration count on pure random input. I keep byte 0 fixed, because it is the selector: mutating it would send the seed to the wrong reader. Only the body gets mutated, and then it is copied back behind the selector.

The loop is seeded, with std::mt19937 at 5, so any failure can be reproduced. Round 0 runs the seed unmodified. Later rounds apply 1 to 8 mutations. Every fifth round also truncates the body to a random length, possibly zero, so short and empty inputs are covered too. A one-byte seed is never mutated. The skin surface seed gets only 150 rounds instead of 1500, probably because it is much slower per input. The test checks only that every call returns normally; it makes no claim about the output.